Val reads the number at the start of a text and ignores whatever follows. A reply such as "6B64R…" therefore reads as 6, and nothing tells the caller that the text was not a number. Callers need to tell whether a text is exactly one number, with nothing around it except blanks and a trailing carriage return, before trusting what Val returns. The check must accept exactly the number syntax Val accepts, so the two never disagree. Val's own results must stay the same.

Val first skips leading blanks using isLeadingBlank. It then takes an optional sign and scans a mantissa of digits with at most one point. It returns 0.0 when the mantissa holds no digit. Otherwise it records mantissaEnd and extends end over an exponent only when at least one exponent digit follows the E. Then from_chars parses from start to end. Everything after end is silently dropped. That is the contract for Val, but it leaves no way to spot trailing junk. "1.5 V", "1.5E+3x" and a text that starts with digits and then letters all look like valid readings.

I don't want to write a second scanner for the check, and I don't want to infer the answer from Val's return value. A second scanner would drift from Val's grammar. The return value cannot work because 0.0 is both a real reading and the "nothing there" answer. So I will lift the scanning part of Val into a helper inside the anonymous namespace. It returns the sign, start, mantissaEnd and end, or nullopt when there is no digit. Val then unpacks those four values and goes on exactly as before, still returning 0.0 on nullopt. The new check takes the same scan and requires everything after end to be a leading blank or '\r'.

Several edge cases follow from this. "1.5E" and "1.5E+" fail because end stays at the mantissa and the dangling E is left over. "\r1" fails because the leading skip probably does not treat '\r' as a blank. A trailing "\r\n" or "\n" passes only if isLeadingBlank covers the newline, and the test relies on that. Empty text, blank-only text, "+", "." and "E+05" fail because they hold no digit. The declaration also goes into the header with a comment. The test should pin down both the accepted forms and these rejected ones, including "--1" and "1..5".